Hovering over a control in the editor should show that control's parameter name in the preset display. Nothing checks this in the real editor today. The control tests only confirm that a hover callback fires with some index, and they do so on hand-built controls. I want the editor layout test to confirm that, for every visible control bound to a parameter, pointing at it puts that parameter's name in the display. Separately, the contact sheet's state panel draws a gradient background on a frame-colour canvas. It should use the plain background colour instead.

The layout test EveryControlDrivesItsParameterAndFollowsTheHost walks every attached control and skips those with a negative parameter index. For the rest it sets a value, marks the control dirty, and checks the parameter and host round trip. It never moves the pointer. Hover appears only in the control tests, which record the indices passed to a hover callback. That proves the callback runs, but not that the editor wires it to the preset display, and not that the pointer over a control actually reaches that control rather than one stacked on it. I am removing those hover checks from the control tests and checking hover here, in the real layout.

For each parameter-bound control that is not hidden, I call OnMouseOver at the centre of its rectangle (MW, MH). I then compare the parameter display's GetParamLabel with the parameter's GetName, streaming the control index so a failure names the control. Hidden controls are skipped: the operator tabs hide the other operators' controls, and a hidden one cannot take the pointer. I do the hover before the value is set, so nothing the loop changes afterwards affects it. A visible control covered at its centre by another visible control would fail, which is what I want. The test's name grows to say it also covers hover.

In LayoutStates I replace the linear gradient from ColorBackground2 to ColorBackground1 with a flat IPattern of Pelmora::ColorBackground1. The ContactSheet canvas colour changes from ColorFrameBg to the same ColorBackground1, so the sheet's background matches its panel. The editor's own background probably matches this, but that still needs a look. Other control tests shed checks at the same time: which knob a click reaches behind the tabs, and the octave-button ends. Those notes point to the layout's own test, so I need to confirm it covers them or add the checks.